When a preset store fails, the preset editor shows an error message box. If the editor is closed while that box is still open, the box stays up and outlives the editor. Closing the editor should also close any error messages it opened.

Right now reportStoreFailure calls tq::showErrorMessage with just the text, so nothing ties the box to this editor. close() already resets fileSelector_ because the frame's teardown ends an open dialog and its completion is never delivered, but error message boxes get no such handling. They stay on screen after the editor and its frame are gone. I want the editor to own its messages. The constructor opens an owner id from tq::openMessageOwner() and stores it in a new std::uint64_t messageOwner_ member. Every showErrorMessage call passes that id, and close() calls tq::closeErrorMessages(messageOwner_) next to the fileSelector_ reset. Keying by owner, rather than closing every open error box, keeps one editor from dismissing messages that belong to another editor or another plugin instance.

Edge cases: close() may run when no message is open. An editor may also be opened again after close() and show new messages. Both probably need closeErrorMessages to leave the owner usable, which I still need to check in the tq side. Tests should check that close() dismisses a pending failure message, that another owner's messages survive, and that reporting a failure after reopening still shows a box.